The SSE2 forward DCT/quantise kernel for JPEG gives coefficients that differ slightly from the plain kernel's. As a result, the same picture encodes to different bytes depending on the CPU path. The SSE2 kernel should match the plain kernel exactly, so that output is reproducible and can be tested bit for bit.

The SSE2 Aan routine multiplies by 0.707 with a helper, half2, that sums (x*32767>>16) and (x*13576>>16). The two truncations happen separately and the constants add up to 46343, so z1 and z3 can drift from the plain kernel's product. That is why the test only accepts a difference of 1 and the header comment admits small differences. To get x*46341>>16 exactly, I can use mulhi with 46341−65536, which is signed-representable, and then add x. This gives the plain kernel's product bit for bit, and it follows the same trick the product lambda already uses with 60548−65536. The saturating adds stay, and they should not clip for level-shifted samples.

The header comment needs updating to state that the results are the same. In the kernel test, the SSE2 check becomes ASSERT_EQ against plain across every seed, coefficient and lane. An encoder-level test should also encode a noisy picture twice, once with SSE2 masked off and once with it enabled, and assert that the JPEG bytes are identical.